When the simulator refuses to start because a port is already taken, the caller gets only EADDRINUSE. It cannot tell which port was at fault: the publish port, a buffer's port or the web-service port. We want a human-readable description of the failed resource after a failed start, so users can fix their configuration.

Today a failed start returns only an errno. EADDRINUSE can come from the publish port, any buffer's port or the web-service port, and the test only checks the code. I will have Start record a short description of the failing resource and expose it through StartFailure(). I prefer this to adding new error codes because it keeps the existing return values intact and still says exactly which setting collided. The wording should name the port number and, for buffers, the buffer name: "publish port N", "port N of buffer IMG0", "web-service port N".

Each place in Start that binds a socket has to set this text before it returns the error. The text probably needs clearing at the start of each attempt, so an earlier message doesn't linger. The tests pin the exact strings. In this test I add a buffer collision, made by reusing the running instance's IMG0 port. The web-options test covers the non-optional web port.